Several test files repeat the same world-handling code. Each one steps the simulation at the frame timer's fixed 1/60 s step with its own loop or helper. Each one loops until a box falls asleep, giving up after twenty seconds of scene time. The ground checks and the awake-box checks are also written out by hand. The copies are already drifting apart: one file keeps its own step constant, and another has its own stepWorld. I want these shared in the common world test fixture so every test steps the world the same way and the checks live in one place.

Today each test copies the same pieces. The falling-box tests hold a file-local step of 1/60 and call stepSimulation(step, 10, step) in loops. The scene-display fixture has its own stepWorld member. The force-command tests have a stepWorld that also takes worldMutex. The sleep wait also appears in several places: step while the body is active, up to 60 * 20 steps. The ground assertions cover several things: one collision object and one shape, static and asleep, origin at (0, -50, 0), AABB top at 0 and bottom at -100, and half-width 50. The awake-box checks cover being active, inverse mass 1 and three half-extents of 0.5. Both sets sit inline in the falling-box tests.

I'll put two free inline functions in the fixture header, next to WorldTest. One is stepWorld(steps), which does one fixed 1/60 step per iteration with maxSubSteps 10. The other is stepUntilAsleep(body), which returns the number of steps it took. They are free functions, not members, because other fixtures such as ClientThreadTest and the scene-window fixture include this header but probably don't derive from WorldTest. stepUntilAsleep returns the step count so a caller can still report "still awake after N steps" and check that the box didn't sleep before landing. I'll add two static members to WorldTest as well. expectGroundWithTopAt(top) takes the top as a parameter, so the origin y becomes top - 50 and the bottom becomes top - 100. expectAwakeBox(box, halfExtent) checks each axis and reports which axis failed.

The locking cases need care. The force-command fixture keeps a locked wrapper, which I'll rename to stepLocked so it doesn't shadow the new stepWorld. Its sleep wait has to hold worldMutex around stepUntilAsleep itself. The scene-display fixture passes a btCollisionObject, so it needs btRigidBody::upcast. The existing tests should still pass unchanged and serve as the check that the helpers behave the same as the old loops.